The MP3 length analysis only works on a file on disk. That makes fuzzing it, or checking it against arbitrary bytes, awkward. Bytes held in memory should be analysable with exactly the same frame search and tests as a file, and they should give the same results.

Today Mp3Info::Open opens the path as a ReadOnlyFile and sets fileSize_ from knownSize or the file's size. It then drives a BufferedReader that reads straight from that ReadOnlyFile. The whole analysis is therefore tied to a real file. A fuzzer or a memory-based test would have to write temp files, which is slow and lets file-layer failures get mixed into the results. I could copy the logic for a buffer, but the two copies would drift. Instead I'll put a small ByteSource interface between them. It has size() and ReadAt, with a file-backed and a memory-backed implementation. The body of Open moves into a private Analyse that takes the source. Open still handles the open errors, and OpenBytes calls Reset and then Analyse.

The header needs a forward declaration and <span>. The memory ReadAt must return 0 when the offset is at or past the end, and otherwise clamp the count so reads come up short only at the end, just as the file does. A test should run the same contents both ways: a tagged Xing file, a frame past one 64 KiB read-ahead, a truncated ID3v2 tag, and empty input. It should compare status, seconds and the header fields. The fuzz target should check that knownSize shifts only the end of the audio.